The dashboard's alert list and per-product history are slow and heavy on a large store. Every request for alerts loads every product's full price history, works out alerts over all of it, and keeps only the recent ones. It then returns every alert at once, with no way to page through them. The history endpoint likewise pulls whole series only to show a window of days. I want the store to supply only what each view needs. I also want the alert list to accept `offset` and `limit` and to return the same paging headers as other lists, while its content and order stay the same.

Today `alerts_response` calls `history.read_all()`, which materialises every product's complete `ours` and `competitor` series. For each product it cuts both series at `now` with a local `upper_bound` lambda and runs `engine::find_alerts` with `history.settings.alerts`. It drops alerts older than `since`, the IST midnight `ALERT_DAYS - 1` days before today. It then stable-sorts everything newest first and writes out the whole list. `history_response` has the same shape on a smaller scale. It reads the full history of one SKU and passes `now` and `request.days` into `history_json`, which does the windowing after the fact.

The cost grows with the total stored history rather than with what is displayed. The alert endpoint also has no bound on how much it returns. I want the store to do the narrowing. For history, `read` should take `now` and the requested days and return a view that already holds the windowed summaries and the recent points. `history_json` then only formats that view, and it needs only the suggestion settings. For alerts, the store should answer a query for alerts between `since` and `now` per product, so the endpoint never sees raw series. Cutting at `now` moves into the engine as a shared helper instead of living in this lambda.

I considered simply adding paging on top of `read_all`. That would bound the response but not the work, since every series would still be loaded and scanned on each request. Pushing the time window into the store lets it use its daily roll-up to skip days where no alert can fire. The endpoint then stays a thin layer: it parses, gathers, sorts, and slices.

Paging follows the pattern of the other lists. I parse `offset` and `limit` with `read_parameters` and `read_page_parameter` into a `PageRequest`, and refuse bad values with a 400 before touching the store. After sorting, I clamp the start with `std::min(page.offset, found.size())`, so an offset past the end yields an empty page instead of running off the vector. The end is clamped to whatever remains after the start. The headers come from `page_headers(ALERTS_PATH, found.size(), page, count, "")`, so the total still reflects every alert in the window, not just the page. The stable sort keeps same-moment alerts in the order the store returns products. That only matches the old behaviour if the new alert read preserves store order, which I still need to confirm. The body fields `as_of_utc`, `since_utc`, `window` and `alert_percent` keep their current form.

Other places have to follow. Whatever dispatches requests to `alerts_response` must now pass the query string. The assistant tool's history answer also calls `read` and `history_json`, so it needs the new arguments, and its point listing should draw from the view's recent points. The engine needs the new read methods, the view types, and a store implementation of the alert query that applies `now` and `since` exactly as the endpoint did.

Tests should pin down several things. Without paging parameters, the alert list should come back with the same alerts in the same order as the old full computation over a fixture store, including ties at one moment. An offset beyond the total should give an empty list with headers still reporting the full count. A limit larger than what remains should return only the remainder. A malformed offset or limit should give a 400. Alerts dated after `now` or before `since` must not appear. For history, a windowed read should produce the same JSON as the old full read followed by windowing.